In the main window, the recent-contacts list shows a horizontal scroll bar once it fills up. Its column widths come straight from the twip layout and add up to the list's whole width. The list's frame and its vertical scroll bar then push the last column out of sight. The post-contest time and date boxes have a similar problem: at some screen sizes a full time or date doesn't fit, so it is cut off. The wanted result is that all columns sit inside the list with no horizontal bar, and a whole time and date is visible in those boxes at every screen size.

Right now applyLayout turns each control's twip rectangle into pixel geometry and then sizes and moves the window. The list's column widths also come from twips, and for ListView1 they add up to the full width of the control. The widget's frame and, once there are enough rows, the vertical scroll bar take space from the viewport. So the columns overflow and Qt adds a horizontal bar. The post-contest boxes also keep their twip geometry but use whatever font they already have, so at smaller scales a string like "0000/00/00" no longer fits.

The columns need fixing after the geometry is set, so the step belongs right after the geometry loop in applyLayout, before the window is resized and moved. I'll compute the room as the list width minus twice the frame width and minus PM_ScrollBarExtent. I subtract the scroll bar every time, even if no scroll bar is showing yet. That way the columns stay the same whether rows arrive or not. When the visible columns overflow that room, I scale each one by the same ratio so the twip proportions hold. Hidden columns are skipped, and if the total or the room isn't positive, nothing changes. For the boxes I'd rather not move or resize them, since the layout table fixes their places. Instead I shrink the font in quarter-point steps until a sample of all zeros fits inside the frame with a small margin. Four points is the floor. Both helpers need declarations in the header.

Tests should fill the list with twenty rows, show the form, and check that the column total is within the viewport width and that the horizontal bar stays hidden. The existing first-column check needs to relax from equal-to-50 to at-most-50. Across several screen sizes, a real time and date should fit inside each box's contents and the font should stay at 4 points or more. A taskbar refit calls the layout again, so it also needs a look: a test should confirm it leaves the dupe list's font size alone.